Preparing the thinning engine with an absurd but finite, positive sample rate, such as a thousandth of a hertz or a trillion hertz, is accepted today. Rates that far outside audio use should be refused like NaN or zero, so that the engine and the processor ignore them rather than run with them.

Today `ThinningEngine::prepare` asserts and checks only that `fs` is finite and above zero. When that fails, or when `channels < 1`, it clears the delay and work buffers and stays unprepared, so `process` leaves the caller's samples untouched. Any other positive double goes through. Many ranges and counts are computed from the rate, such as the fade from `fadeSeconds` and the latency. At extreme rates those values probably overflow an int or fall to nothing. I want one bounded range, 1 Hz to 1 GHz, checked in a single predicate, `isSupportedSampleRate`. Both the assert and the early return will use it, and the processor can probably share it instead of repeating the comparisons. The refusal path itself stays as it is.

The bounds are inclusive. Tests should refuse 0.999 and 1.001e9 alongside the existing NaN, infinite, zero and negative cases. The processor should ignore 1e-3 and 1e12. At exactly the lowest and highest rates, in both Live and HQ, a short run must prepare and report the expected spectral latency. It must also stay finite and bounded.